The README's documentation has moved into separate files under docs/, but source comments still point readers to the README. An example is the header comment of the misfit cases, which cites the README's "Warnings" section. Every such pointer should name the document and section that now holds the text, so that readers looking for the rate figures, presets or method numbers find them.

The header comment of the misfit cases says the warning's rates over many noise realisations are reported under the README's "Warnings" section. That section now lives in docs/user-guide.md, so the pointer leads nowhere useful. The same stale reference turns up across the project. The instrument-parameter ranges, the anode preset table and its sources, and the warning's rates now sit in docs/user-guide.md. "Choosing a method" and "Limits worth knowing" are in docs/method-and-accuracy.md, and the FFTW planning trade-off is in docs/performance.md. I am updating each comment to name the file and, where the section has a clear name, the section as well.

This touches comments only, so no behaviour changes and no test can catch it. The check is to search the whole tree for any remaining "README" mentions and confirm that each named section really exists in the doc file it points to. I also re-wrap the edited comments so they keep to the line width.